Invoice dates are stamped from the machine's wall clock. Every place that means "today", including new invoice keys and dates, should take the program's notion of today instead. That way the date can be controlled consistently, for example in tests, and all screens agree on it.

In SetKeysAndDates the invoice code reads today from QDate::currentDate(), and it uses that date when it fills in keys and dates on a row in dsInsert state. The same direct call appears in other spots too: the invoice total update, payment pickers, the calendar dialog, the backup comment and the date popup. Each of them reads the system clock on its own. So nothing can pin "today" in one place, and a test cannot fix the date that new invoices get.

I'll route this through ProgramToday() from trace/ProgramClock.h rather than add a local override parameter. One shared source keeps every caller consistent. Only the date source changes here. The insert branch and the key allocation through AutoIncrement stay as they are. I'm also including data/Money.h alongside, because the shared rounding and money helpers now live there. A test should set the program clock to a fixed date and check that a newly inserted invoice gets exactly that date.